Every new reading makes the output window repaint the whole widget, even though the trace fill usually rewrites only a narrow strip of pixels. I want each paint to cover just the area that actually changed, so that frequent readings stay cheap to draw.

Right now TraceRaster::fill writes into the picture and returns nothing. It writes the columns whose drawn span differs from the new one. When the band changes it also erases the last fill, putting back the background from each drawn column's start row down to the old bottom. The window cannot know what moved, so it calls update() and redraws everything. The raster is the only place that knows which pixels it touched, so fill should return a QRect of what it rewrote, with erase feeding into it. Diffing the picture before and after in the window would cost more than the paint it saves. In erase I skip columns with no width or that start at or past the row count, so no degenerate rectangle gets united in. In fill I track the first and last column that changed and the highest and lowest row, then unite that with whatever erase reported. The mismatched-format early return gives an empty rect.

The window then has to turn this into update(rect). It needs a stale flag for the traces so they are only redrawn when the readings, the sizing, the background or the filtering change, and a full rect when the background or the filtering setting changes, because the noise-floor marker comes or goes. The test should copy the picture before each fill and check that every pixel that changed lies inside the reported bounds. That includes the fills where the band's top and bottom move.